When I undo a step and then drag the selection out of the canvas window as a copy, the drawing itself is left untouched, yet the step I undid can no longer be redone. The redo history (and the saved-state marker) should survive such an abandoned drag, so that Redo still brings back the undone step afterwards.

Today, starting a move of the selection pushes a snapshot onto the undo buffer, and `Push` cuts the history back to the current position. When the drag leaves the window and becomes a copy, the move is abandoned through `TakeBackPush`, which removes the pushed snapshot. The drawing bytes and step count end up as they were, but the redo tail that `Push` cut off stays lost, and if the saved position lay in that tail it stays at -1. The canvas test pins this down today with `EXPECT_FALSE(doc.CanRedo())` after the drag-out. I want the buffer to remember what the last `Push` cut off (the snapshots and the previous saved position) and give both back in `TakeBackPush`. That memory must be dropped on any `Step` and on `MarkSaved`/`MarkNoneSaved`, because after those the tail no longer fits the history. This is simpler than making the canvas hold off on pushing until it knows the gesture is a real move.

In the canvas test, I nudge item 0 with the Right arrow, undo, and check that redo is available and the bytes differ. Both drags, plain and with Ctrl held, should then leave `CanRedo` true. A final `OnEditRedo` must restore the nudged bytes. The buffer test should cover three cases: nothing in between, undo then redo in between, and a save mark in between.